Three things in the store and employee screens misbehave. On the store edit form, when the stored logo is given by address and the user picks a new logo from a file before the download finishes, the late download can replace the picked logo, so the wrong picture is shown and saved. On the store page the header keeps its full height and takes space above the scrolling page. It should shrink as the page scrolls, come back as soon as the user scrolls up, and snap fully open or shut when scrolling stops. Employee photos given by address are downloaded again on every rebuild, such as a theme switch or a resize, and they should be fetched once.

Today `StoreScreen` gives `m_header` a fixed `kHeaderHeight` and places it in the outer vertical layout above `m_scroll`, whose widget is `m_page`. The header therefore never changes size and never moves with the page. I want the header to lie over the top of the scroll view. The scroll content becomes a wrapper that starts with `kHeaderHeight` of spacing and then holds `m_page`, so the open header covers only that spacing. Once the header is an overlay, its height can follow scrolling without moving the page under it.

The behaviour I'm pinning down is a floating header, not a position-bound one. Scrolling down by `down` leaves a height of `open - down`. After it has shut and the scroll bar sits at `open - shut`, scrolling back up a little gives `shut + (open - shut - back)`. So the reveal is relative to where the scroll direction changed. When the wheel comes to rest, a part-open header snaps. Snapping shut also moves the page up to `open - shut`. Snapping open leaves the scroll value where it was. A slider drag must not snap while the slider is held, only on release. At value 0 the header is open and stays open. The test can only collapse the header fully if the page can always scroll at least `open - shut`, so the content needs enough minimum height for that even when the page is short.

The wheel-rest detection should go through the `delay` helper so the test can run it in `delay::Mode::Manual` and fire it with `delay::firePending()` instead of sleeping. A single-shot `QTimer` would make the test timing-dependent. For the test to read state, `StoreScreen` needs a public `kCollapsedHeight`, a `scrollBar()` accessor and a `headerHeight()` getter, and the scroll area keeps the object name `storeScroll`. I'll drive it with real `QWheelEvent`s on the viewport, so wheel handling goes through the normal scroll path.

On `StoreEditScreen`, the logo download is probably started on open and writes its result into the form when it arrives, whatever happened in between. The fix is that a logo picked from a file wins: if the user has picked a logo, the finished download changes neither the record nor the bytes that are sent. I'll add a `logoDownloadEnded` signal that fires whether the download succeeds or fails. The test needs it, and the existing test where the address download fails should also wait for it before saving, so it doesn't race the download. The new test holds the picture host, picks a file through a prepared chooser, releases the host, and checks three things: `record().logo` is the picked bytes in base64, the `store/update` request carries those bytes as its `logo` part, and the stored row matches.

For employees, the list items probably start a fresh download every time they are rebuilt, and a theme switch or a resize rebuilds them. The list should fetch each address once and reuse the image. The test gives two employees the same address and checks that the host saw exactly one request after a theme change and a resize. Opening the edit form may fetch it once more, after which its `profileImage` no longer holds the address. A later theme switch must not add a third request. `EmployeeItem` needs the object name `employeeItem_<id>` and a `photo()` accessor so the test can check the centre pixel is green.

The tests also need support code: a local picture host that can hold requests, count waiting requests and record what was requested; a chooser that answers with prepared file paths; and PNG-writing helpers. The invoice detail tests use the same host, so it should be shared.